Comments in the code mix two spellings: the Prompter interface, which describes every message box, file, color and font chooser, says "colour" in its doc comments, while its own API (QColor, chooseColor, initialColor, FontChoice::color) and Qt use "color". Searching for "color" then misses those comments. The comments should use "color" throughout, matching the names they describe.

The Prompter header's doc comments say "colour chooser", "text colour" and "colour button" in four places: the class summary, the FontChoice::color member, the chooseFontWithColor description in the base class, and the override in the Qt implementation. Every identifier beside them is spelled "color", as is Qt's QColor. A reader searching for "color chooser" does not find the class comment. Only comment wording changes. No signature, member or behaviour changes, so callers and overrides need nothing. I do the same in other places where "colour" appears only in internal names, such as a test helper's parameter and a test name in the video window tests.

User-visible English defaults such as "Line Colour" in the pen setting dialog are different. Those strings are what users read, and their keys belong to the language files. Changing them is a separate product decision, so I leave them alone here. No new test is needed. The existing suites should build and pass unchanged, and a renamed test simply reports under its new name.